Curves in a results graph are hard to tell apart. The 17-colour table holds greys, including the same grey twice and silver twice. Its light colours are darkened until they look muddy, and several hues sit close to each other. Once a graph has more curves than colours, a later curve looks exactly like an earlier one. The spreadsheet export's charts also use colours that do not match the graph window. I want one distinct, colour-blind friendly palette used by every picture of a graph, including the exported charts. Curves that must share a colour should be told apart by their line pattern, and that pattern should look the same on screen and on paper.

Today `LineColor` takes the ordinal modulo `kLineColorCount` (17), looks it up in `kLineColors` and passes the result through `ReadableOnWhite`. That function scales any colour whose Rec. 601 luma is above 0.5 down to 0.5, keeping the hue. The table itself causes most of the trouble. It contains black, several greys (128,128,128 appears twice and 192,192,192 twice) and near neighbours such as maroon and red. Silver, yellow, aqua and lime only become readable after darkening. Every curve in `DrawLines` is stroked with `Qt::SolidLine`, so curve 17 is indistinguishable from curve 0. The spreadsheet writer only switches markers off and otherwise probably leaves series colours to the library's defaults, so the exported chart and the window disagree.

My plan is to drop the table and the darkening step together. The palette moves next to the graph data as `kCurveColors` with `CurveColor` and `CurveDashOf`, so the window painter and the workbook export read the same source. It will hold black plus the six strong Okabe–Ito hues, with their yellow left out because it is too faint on white. With colours chosen to be readable, `ReadableOnWhite` has no job left. `LineColor` becomes a plain conversion of `CurveColor`. A new `LineStyle` maps `CurveDashOf` onto Qt pen styles. I could have extended the old table with more hues instead, but past about seven colours the hues start to converge again. Cycling the line style per round of colours scales better, and the same dash kinds exist in the chart library.

Qt's built-in dash styles are defined in multiples of the pen width and ignore device resolution. On a printer with many more pixels per inch, the dashes would shrink to specks. So for non-solid styles I set an explicit dash pattern from `t.ppx`: a dash of a tenth of an inch, gaps of a twentieth and dots of a fiftieth. Each is floored at a few pixels so that low resolutions still show a pattern. Because Qt measures custom patterns in pen-width units, I divide by `t.curveWidth`, clamped to at least 1 so a zero-width cosmetic pen does not divide by zero. Dot, dash and dash-dot each get their own pattern, and anything else falls back to dash and gap.

Markers must not inherit the dashes, or their small outlines would break up. I will keep the solid `pen` unchanged, stroke the curve with a styled copy, and restore the solid pen before `drawLines` for the markers. `MakeStamp` already receives `pen`, so the stamps stay solid.

Other places need updating as well. The header comment and declarations drop `kLineColorCount`, `kLineColors` and `ReadableOnWhite` and gain `LineStyle`. Any other user of those names, such as legends or reports, needs a check. In the export, each series gets the palette colour and the matching dash type. Black needs its own code there because the library reads 0 as "no colour". The marker shapes should cycle with a period different from the colours, so that shape and colour together stay distinct. Negative ordinals must still wrap the same way the old modulo did.

The tests should pin down a few things:
- `LineColor(0)` is black and `LineColor(1)` is vermillion.
- Every palette colour stays below a luma of 0.65, every non-black colour has real saturation, and every pair is at least some RGB distance apart.
- The first round is all solid.
- Ordinal `kCurveColorCount` gives black again with `Qt::DashLine`, later rounds give dot and dash-dot, and the fifth round is solid again.
- `LineColor(-1)` equals the last colour.
- In a graph with 25 curves, the fifteenth active curve is black again.
- The painter test expects the second palette colour at the curve's midpoint instead of pure blue.